When the operator edits the server list and modifies a recorder, the list replaces that server's object and deletes the old one. Players may still hold files that an earlier search found through the old object, and pressing Play afterwards has to play those files to their end on every access path: local folder, share, FTP and HTTP. Nothing checks this today, so a player that still reads through the deleted server or its locations would go unnoticed. I want that guarantee pinned down for each access path.

The parameterised AccessPaths suite has one test, EveryFileReachesThePlayerAndPlays. It builds everything inline. It fills a simrecorder::Config whose root is the real tree only in the HTTP case and the empty folder otherwise, and whose credentials are "anonymous" with no password for FTP and the smbd user with kPassword otherwise. It then starts a SimRecorder and constructs a CTavrin11 with four channels and type SERVER_KIND_RECORDER. A switch on the case sets the access mode: 1 with a CRecordingLocation on the tree for Local, 3 for Share, 2 plus the vsftpd port for FTP, and 1 for HTTP. That test keeps the server alive until after the player is destroyed. So it never shows whether the player's files still work once the server object has gone.

That situation does arise. Editing a server through Modify replaces its object, and the old one is deleted while the views still hold files from an earlier search. If a file keeps a pointer back to the server, to its CRecordingLocation in the Local case, or to its credentials and FTP port, playing it reads through freed memory. Whatever path the files take to reach their data probably needs a look, so that each file carries what it needs on its own.

I need a second test with exactly the same recorder and server setup, and I would rather not duplicate the switch. I'll lift the config into a static RecorderConfig(case) and the server construction into a static Server(case, cfg, port) on the fixture, and have the existing test call them. SetUp cannot do this, because the server needs the port of a SimRecorder that the test starts first and must keep in scope. Static helpers that take the case and the port fit the order of construction as it already is, and the existing test reads the same afterwards.

The new test, TheFilesPlayAfterTheServerObjectIsGone, does the same preconditions, window and player creation as the first. It queries from At(9, 59) to At(10, 5) through QueryPlaybackFiles and asserts three files. Then it resets the server before Play. Deleting the server between the search and Play matches the real flow: the edit happens in the list dialog, the search is cancelled, and Play is pressed afterwards. In the Local case the reset also frees the server's CRecordingLocation, which is the sharpest test of whether the files copied the folder or kept a reference. For Share and FTP the credentials and port stay only in the files from then on.

The test turns on fast mode in the renderer, plays, and pumps events until the player stops, with a 60-second deadline. It asserts that the player stopped, so that a stall fails with a message instead of hanging. It then expects GetPresentedCount to equal 3 * kFrames, meaning every frame of every file was shown, not merely that playback ended. It finishes with StopAndDestroy. Under a sanitizer, any read through the deleted object should show up here.

This suite covers the engine side only. The end-to-end suite gets a companion that drives the real dialogs through Edit, Modify, OK, OK and then plays all four views. The list's OK stops verification threads, so a probe called off mid-query must keep the model name it already had; that gets its own check with the server threads. Those are separate pieces of the same flow.